The check for a whole number (digits only, no sign, blanks or fraction, within a range) is written twice: once for settings read from the settings file and once for options on the command line. The two copies have already drifted, one giving an int and the other a 64-bit value. I want a single rule that both places use, so that a value is accepted or refused the same way wherever it is given.

Today this file has its own wholeNumber in the anonymous namespace, taking int bounds and returning an optional int. It parses into an std::int64_t and casts at the end. The command-line code keeps a private copy with the same body that takes and returns std::int64_t. I will keep one definition here, outside the anonymous namespace. I am choosing the 64-bit signature, because it covers both callers: the command line probably needs bounds wider than an int, while the int one could not serve it. The function gets a declaration in the shared header, which then needs <cstdint> and <optional>, and the command-line copy goes away.

In number(), the take lambda now receives an optional int64 and narrows it with static_cast<int> before storing it in the setting. That narrowing is fine because the value has already been checked against min and max, which are ints. I still need to look at any other caller in this file, such as the check lambda just above take, to make sure it compiles against the new return type. The edge cases stay as they are: empty text, any non-digit, and overflow from from_chars all give nullopt, and so does a value outside [min, max]. A test should feed the same strings to both the settings path and the command-line path, including the boundary values, "+5", " 5", "5.0" and an overflowing run of digits, and expect the same verdict from both.